Every time a window shows the movie, the player paints the whole frame from scratch into a new image, even when only a small part of the stage changed since the last frame. Large stages and high frame rates make this costly. A window should get a picture that keeps the previous frame and redraws only where something changed. It should also learn which areas were redrawn, so it can repaint just those. The pixels must still match a full render exactly.

Today paintFrame() does all the work in one pass. It fills a fresh ARGB32 premultiplied image with the background, derives the viewport and the stage-to-device transform, asks the renderer to draw the state, then draws the upper levels and the focus frame. There is no picture kept between calls, so none can be reused. I'll add a renderFrame() that holds on to one image and redraws only changed areas, and a lastDamage() that reports what it redrew. First I need to split paintFrame(). A placement() step computes the viewport and transform. A drawArea() step paints background, levels and focus into a given rectangle, with an optional cull so the renderer can skip anything outside it. paintFrame() then becomes drawArea() over the whole image with no culling, and renderImage() stays the reference result.

For a partial area I can't clip with fill(). So I take the pixel value that fill() writes for the background, then write it into the area one scanline at a time. That keeps the two paths bit-identical. The shape_painter header needs device-bounds helpers so the damage tracker can work out where shapes land. Anything that maps to no finite place must count as covering everything. The whole image is drawn the first time, and again when the size or the mode changes. Tests should check that renderFrame() matches renderImage() pixel for pixel across several frames. They should also check that the damage covers the whole image after a size change and only the changed region after a small move.